The test sources in the project follow a layout that does not match the formatting style the project is moving to. Today, namespaces and class declarations put their opening brace on its own line. Braced initializers carry inner padding, as in `{ "x" }`. Long call arguments wrap with a plain hanging indent. The test files should be brought into line with the project's configured formatter so the automated format check passes and future edits stop producing unrelated whitespace churn. Behaviour must stay exactly the same. Only layout should change, and every test should still check the same cases.

The file association tests are laid out in an older style. `namespace lintara` and the anonymous namespace each put their opening brace on the following line, and so does the `FileAssociationFilesTest` fixture class. The case tables in `SwitchesAfterSlashOrHyphenIgnoringCase` and `ExecArgumentIsQuotedAndEscaped` pad their braces with spaces. The `test::WriteFile` call that seeds `mimeapps.list` splits its second argument onto a new line with a hanging indent. None of this matches what the project's formatter now produces, so running it over the tree reshuffles these files and makes real changes harder to read.

The need is purely mechanical. I'm not changing any assertion, case, or string. The work is re-expressing the same tokens in the layout the formatter emits. For namespaces and classes the brace goes on the same line as the declaration, while function bodies like `SetUp` keep their brace on the next line. Braced lists lose their inner padding, so `{ { "/REGSERVER" }, true }` becomes `{{"/REGSERVER"}, true}`. The two adjacent string literals passed to `WriteFile` move up: the first sits right after `mimeapps,` and the continuation is aligned under it. The alternative would be hand-tweaking only the lines a reviewer happens to notice, or adding format-off markers. That would leave the check noisy and invite drift, so I'd rather accept exactly what the tool produces.

The edge cases are the escaped strings in the desktop-entry table, such as `"\"/opt/a\\\\$b/lintara\""` and the one with nested quotes. Reflowing must not touch a single character inside those literals, because the expected `Exec` value depends on them byte for byte. The same applies to the `%%` case. Concatenated string literals broken across lines must also still concatenate to the same text. I keep the newline at the end of the first mimeapps piece and at the end of the second piece's content, so the list file is unchanged.

This isn't limited to one file. The other test sources, including the startup test, the main window test and the Qt user interface test, carry the same brace and initializer patterns. They need the same pass so that the whole test tree is consistent and the format check passes everywhere. The message-box case table in the Qt test is the largest reflow, because aggregate members end up one per line. Its contents still stay identical.

No new test is needed; the existing ones are the check. After reformatting, the same suites should build and pass with identical case counts. Running the formatter again over these files should produce no further changes. That is what tells me the layout now matches the configuration rather than an approximation of it.